When the terminal is resized to something smaller, the console cuts its screen model down to the new size. Rows and columns that no longer fit are thrown away. If the terminal then grows back, that text does not return: the program's output, and the screen under an open error box, is lost for good. A smaller terminal should show only the part of the screen that fits, chosen so the cursor stays visible. The full screen should come back once the terminal is large enough again.

Today FitToTerminal calls Screen::Resize to the terminal's rows and cols. Resize cuts or pads columns on the right. It drops rows at the top when the cursor would fall off, and drops rows at the bottom otherwise. It returns how many top rows it dropped, and the console shifts and trims spans_ by that amount. The cut is destructive, which is the whole problem: a shrink followed by a grow leaves blanks where text used to be.

My plan is to stop shrinking the model. FitToTerminal will only Grow the screen, and Refresh will decide what to show. If the terminal is at least as large as the model, it shows the model as it does now. Otherwise it builds a View: a rectangle the terminal's size, clamped to at least 1 and at most the model's size, moved right and down only as far as the cursor needs to be inside. It is taken with a new Screen::Part, and the spans are shifted by the same top and left and clipped to it. I considered keeping Resize and saving the lost rows somewhere, but keeping the model intact and rendering a window is simpler and never loses anything.

The error box is the awkward case, because it lays itself out on console_.screen_ at the terminal's size. So ErrorBoxView::Draw calls a new CutToView right after PutBack, which makes the model equal to the view while the box draws. PutBack then restores the full model underneath, and I still need to confirm that PutBack really saves and restores the whole screen and spans. Tests should check that the box is drawn whole at 10 x 40 after a shrink. They should check that Dump afterwards equals the screen from before, and that growing back to 25 x 80 brings back the same frame for the box, the confirmation and the message. The filming terminal needs to apply a resize's new size only when the resize key is read.